When some meals of the analysed range have stored rows but nobody is counted to eat them, only the per-person demand printout names them, and it works out its own list while it divides rows. The results window, the other printouts and the figures computed by the analysis do not know which meals these are. I want a single list of those meals, taken from the range's stored rows, in day order with each day's meals in their usual order and the whole-day rows last. The results, the reports and every printout of a run should then name exactly the same meals.

Today `demandPerPerson` builds `result.leftOut` as a side effect of its row loop. Whenever `people.of(stored.day, mealCode)` is zero or less for a row, it appends that day and meal if it is not already in the list. At the end it sorts the list by day and by `MealCodes::indexOf`, with unknown codes last. That knowledge lives only inside one printout. The engine and the results windows need the same list before any printout runs, and they cannot rebuild it without repeating the loop, which needs resolved names and recipes they do not want.

So I am moving the list out into two public functions. `mealsWithRows` gives each day and meal that has stored rows, once and in order. `nobodyCounted` keeps those whose people count is zero or less. Splitting the steps lets the engine use the full meal list for its own sums and the windows use the filtered one. `demandPerPerson` then sets `leftOut` from the same pair, so the printout cannot drift from the results.

Reading only rows needs the source's lazy reading split. At present `sourceOf` runs `readRows` and `readRecipes` together under one `rowsRead` flag. I am adding a `rowsSource` that reads the rows alone under `rowsRead`. `sourceOf` calls it and then reads the recipes under a new `recipesRead` flag. This keeps the header's promise of one statement, or none when the range's source already holds its rows. The callers in the engine and the window clear `range.source` on purpose, so they read rows as they stand now and not the snapshot the printouts keep from their first printout.

For ordering I could copy the old `std::sort`. Instead, `mealsOf` first removes duplicates by day and stored meal index, then puts each entry into a `std::set` of day, meal order and trimmed code. This orders the list and also merges two stored meal texts that trim to the same code. As a tie-break, unknown codes are ordered by their text, where the unstable sort gave no fixed order. One thing to check: the old loop used `data->mealCodes[stored.meal]` while the new list trims `source.meals`. I expect these match, but the menu printouts must show the same codes. Also, the old list only covered rows the loop reached, and the new one covers every stored row, which is the intent.

Elsewhere, `MealOfDay` moves in the header so it is declared before the new functions. The engine stores `nobodyCounted` in its result and sums the food of uneaten meals. The without-norms window shows a label with the list and passes it to the component report only when figures were computed. The old in-loop collection in `demandPerPerson` goes away, but the `continue` for rows with no eaters stays.

Tests should pin down several things. A range with rows in S1, O and C on two days, where nobody is counted for O on day one and for C on day two, gives exactly those two entries, in day order with C last. Meals without stored rows never appear. Stored meal texts with surrounding spaces collapse to one entry. `demandPerPerson`'s `leftOut` equals `nobodyCounted(mealsWithRows(...))` for the same range. Calling `mealsWithRows` on a source whose rows are already read issues no further query, and a later `sourceOf` on that source still reads the recipes.